The code base is formatted inconsistently. Functions open their brace on a separate line, continuation lines wrap unevenly, and trailing comments in the date helper declarations do not line up. The code should match one uniform style so that reviews show only real changes, not formatting noise.

In this header the declarations of endOfPreviousMonth and previousMonth carry trailing comments that are aligned to a column of their own, while daysSpanned and the longer monthsSpanned line below them have their comments further right. Elsewhere, function definitions put the opening brace on its own line, and some long expressions wrap by hand. That looks like code written before the project settled on a formatter config, or against an older one. I'd rather run the configured formatter across the tree than touch only this header, because a partial pass leaves the same drift for the next person.

Nothing here changes behaviour. The signatures stay identical and only whitespace moves, so the existing tests, such as TestMoney's data-driven cases, should pass unchanged. The main check is that the build still compiles and that the formatter's output is stable when run twice.